Business date columns fetched from the server show as "2024-03-15 00:00:00". The same columns from the local engine show as "2024-03-15". Dates should read as plain dates whichever backend produced them, so the two views agree and the output isn't cluttered with meaningless midnight times.

Right now textOf formats a QDate as yyyy-MM-dd and always formats a QDateTime with the full yyyy-MM-dd hh:mm:ss pattern. The server hands date-only values back as QDateTime at midnight, so they always carry a " 00:00:00" suffix. The local engine probably returns them as real QDate values, which is where the mismatch comes from. Fixing the server mapping to produce QDate would be cleaner, but that lives elsewhere and may not know which columns are dates. So I'll handle it at display time: if the time part equals QTime(0, 0), format the value with the date-only pattern.

The trade-off is that a real timestamp that happens to fall exactly at midnight, including zero seconds and zero milliseconds, will also lose its time. I accept that as rare and harmless. A non-midnight value such as 00:00:01 must still show the full pattern. Tests should pin down three things: a midnight QDateTime renders as yyyy-MM-dd, a non-midnight one keeps hh:mm:ss, and the QDate and QTime branches do not change.